The updater status check compares the recorded SHA-256 with the manifest's exactly. If one digest is uppercase hex and the other lowercase, an installed updater that matches is reported as not current. Digests that differ only in letter case should count as the same.

In CheckUpdater, Current is set to true only when the record file reads back and its SHA256 string equals m.Updater->SHA256 byte for byte. Hex digests can differ in case depending on who wrote them. A manifest authored by hand or by another tool could use uppercase, while our record probably holds lowercase. Then the updater looks stale and gets offered again even though nothing changed. The dependency checker and the fetcher already had to cope with this and used EqualFoldASCII.

I don't want to scatter EqualFoldASCII calls everywhere. Instead I'll use one shared SHA-256 comparison from core/sha256.h, core::SameSHA256, so every digest check in the project folds case the same way. The checker and fetcher call sites switch to it too. Installed and Available stay as they are.

A test should cover two cases. A record digest that differs from the manifest digest only in case must give Current true. A genuinely different digest, or a missing record, must still give false.